Several test fixtures derive from the window test base and each repeats the same setup and teardown: create a memory DC, keep it in a member, and delete it afterwards. Text-measuring and layout tests should share one place for that device context, so new fixtures don't copy the code again.

LabelsTest derives from win::test::WindowTest. In SetUp it creates a compatible DC with CreateCompatibleDC(nullptr) and stores it in dc_. In TearDown it deletes that DC before calling WindowTest::TearDown. TableLayoutTest in another test file holds the same block line for line. Its only real purpose is to give Width (which calls pw::TextBox) and LayOut a DC to measure text with. The duplication is the whole problem, and the ordering matters: the DC has to be created after the base setup and deleted before the base teardown.

I'm adding a MemoryDcTest fixture next to WindowTest in win::test that owns this setup and teardown and exposes dc_ as protected. Both fixtures then derive from it. A shared fixture fits better than a free helper, because the tests already inherit WindowTest and use dc_ directly, so Width and LayOut stay as they are. Behaviour should not change. The existing label and table layout tests passing unchanged is the check.